The transmit mode handed to the port's senders is a bare integer. Callers write things like SendString(text, 1) or SendString(text, 3), and nothing tells a reader which mode that is. Nothing stops a stray count, address or made-up number from being passed where a mode belongs either. Every send path and handshaking override takes a mode, so a wrong number means data goes out with the wrong keying or buffering, and nothing catches it. The port's interface should name its transmit modes and accept only those. Existing behaviour must stay the same.

Every sender in the class takes its mode as std::int32_t tmpTxMode. That covers SendString, SendBuffer, SendCharacter, SendFrame and the SendOpcode… family. The framed senders only pass the value down through SendFrame to SendString, which decides how the text goes out. The header does the same for OverrideHandshaking and GetWorkingTxMode, and ForceCommPortOpen stores its mode as an integer too. The tests show what the numbers mean only by convention: 1 is a plain buffered send, and 3 is the keyed send that waits for CTS and drops RTS after the last byte. A zero is the default in the packet test dialogue's handshake members.

The problem is the type, not the logic. An int32 accepts anything. Many of these signatures also carry a std::int32_t dstAddr right after the mode, so swapping the two arguments compiles without a word. I want the mode to be its own scoped enumeration, declared in a small header of its own that the port header includes. Then a literal 1 or a destination address no longer converts quietly.

I could keep the integer and add named constants, but that only helps callers who remember to use them, and it still lets an int through. An unscoped enum would also convert implicitly in too many places. A scoped enum makes every old call site fail to compile until someone picks a name for it. That is the point: the compiler lists every place to fix, and nothing quietly keeps a magic number.

The sender bodies in this file should not need to change at all. They just forward tmpTxMode, so only their signatures move to the new type. Then the header declarations have to match. OverrideHandshaking and GetWorkingTxMode change, which means workingTxMode_ probably becomes the enum. ForceCommPortOpen and forcedTxMode_ follow. In the packet test dialogue, Handshake returns the enum, and its two handshake members start at the mode that was 0, which is probably the sync-escape one. Any place that still has to deal in integers needs an explicit conversion at that boundary, and I need to check each one. That includes modes read from saved settings, compared numerically, or switched on inside SendString and the handshaking code. A switch over the enum should also make it clear if a case is missing.

One edge case needs care: the numbers the enumerators stand for must match what the code expects today. If stored settings or a device control word still hold the raw value, renumbering would change behaviour. So I keep the enumerator values equal to the old integers. I also make sure the default for a new dialogue stays the mode that used to be 0.

The transmit tests should switch from literals to the named modes and keep every expectation unchanged. That covers the closed-port message, the chunked 20000-byte send with 8750 accepted first, the queued text behind a held output buffer, and the refused chunk leaving 250 bytes queued. It also covers the DCD hold that mixes a buffered and a keyed send, and the keyed send that raises RTS and sets handshaking. If all of these pass with the names in place, the mapping from names to old values is right. If one fails, it points straight at a mode whose value I mapped wrong.